Today, when a photo picked in the image picker can't be decoded, nothing visible happens. Only a log line is written, and the user is left wondering why the tap did nothing. The picker should instead tell the user which photo failed and why, and then stay open so another photo can be picked. A photo that decodes but can't become a document should also leave the picker usable for another try.

Right now `pickPhotoAtPath` logs `photo.error()` and returns false when `decodePickedPhoto` fails, so the user gets no feedback. I'll show an `AlertView` from that failure path. Its title is a class constant, so tests can match it. The message names the file by its filename component, taken through `std::filesystem::path`, rather than the full path, and appends `photo.reason()` so the cause is visible. The picker stays up, and because a decode failure happens before `deliver`, no finished state is latched there.

There is a second case: the delegate receives a decoded photo but can't make a document from it. The gallery now shows its own error and no longer dismisses the picker. `deliver` has probably set `m_finished` by then, though, so later picks would be refused. I'm adding `allowAnotherPick`, which clears `m_finished` only if it was set, and resumes the camera on `m_screen`. It's a no-op otherwise, so a stray call can't restart anything. Tests should pin down three things: an undecodable file produces one alert with the title and the file's name; the picker stays open; and after `allowAnotherPick` a second pick is delivered.